Switching a workbook to Excel 5 or an older file version ignores cells beyond row 16,384, which those versions' sheets cannot hold. Such a switch should be refused with a message naming the first offending cell, and the workbook should stay unchanged. Host writes past the version's last row should also be refused. Files that already hold such rows must still open and save as read.

Right now the only place that knows an older version's row limit is the formula token code, where a local LastRow picks 65535 for Excel 97 and 16383 otherwise, so it can clamp references in AdjustCell and AdjustRowCol. Nothing else uses that limit. SetVersion doesn't look at cell rows, and the sheet's typed writes accept any row up to 65535 whatever the version. I'll move the rule into one shared place, LastRowOf(version), next to MaxRecordDataSize, with a comment saying the pre‑97 sheets have 16,384 rows and 14‑bit row references. The formula code then calls it, and so do the sheet's LastGridRow and the version check.

SetVersion has to refuse the change before it touches anything. It only needs to scan when the target's last row is lower than the current one, and it should report the first key from KeysInArea starting at last + 1 on each sheet. Blank cells count too. The reader's hooks still take rows where they stand. A test should cover a blank D16385 on sheet 2, the exact message, that the version is left unchanged, success once those cells are deleted, and BIFF5 or plain BIFF4 files with row 20001 round‑tripping intact.